Several places read /proc/self/mounts by hand: the mount helpers in this file, the device lookup in another test helper, and probably others. Each splits lines on spaces and decodes only the \040 escape, so a mount folder whose name holds another escaped character, such as a tab, newline or backslash, is not matched, and cleanup may leave it behind. The two ways a disk is rebuilt for ejecting (the command-line eject and adopting a mounted disk in the create window) also copy the same setup by hand. The mount list should be read the same way everywhere.

Right now mountsUnder and cleanUpUnder each open /proc/self/mounts and split it into lines and fields. They take field 1 as the mount folder and replace only \040 with a space. A folder counts when it equals root or starts with root plus a slash. cleanUpUnder also keeps field 0 as the device, in a pair. Then it walks the matches from last to first. For each one it runs umount -l, and if the device is in ourLoopDevices it runs losetup -d. The parsing is copied almost word for word in devicesUnder in another helper. Any escape other than \040 stays encoded, so the folder string never matches a real path.

SystemDisks already reads the mount table for the real code. I mean to loop over SystemDisks::mounts() and use each Mount's mountPoint and source, so there is one decoder to get right. I should check that its decoding covers the octal escapes the kernel writes. For the under-root test I'll use isUnder(mount.mountPoint, root). I still need to confirm it keeps the old rule exactly: equal to root, or prefixed by root and a slash. That rule keeps a sibling such as root2 out. devicesUnder keeps its stricter prefix-only check, which leaves out root itself. In cleanUpUnder a list of Mount replaces the pair, and the reverse walk stays, so the deepest mounts, listed later, go first. I'm also moving the copied RamDisk setup from eject and adoptMountedDisk into one DiskInventory function so the two places can't drift apart.

A test should mount under a folder whose name holds a space and another escaped character. It should check that mountsUnder reports the decoded path and that cleanUpUnder unmounts it. It should check that a sibling folder whose name begins with the root's name is left alone. It should also check that only our loop devices are detached.